When the main window loses activation and then gets it back, the keyboard focus does not return to the control that had it. This happens after a message box is answered, after the About window is closed, or after switching to another program and back. Focus ends up on the window itself, so Tab and other keys reach no control. The window should give focus back to the control that last had it, just as a dialog does.

Today Form::Show is the only place that fixes the focus. After SetForegroundWindow it checks whether the focus is missing, is on hwnd_ itself, or is outside the window, and if so it focuses the first control in tabOrder_ that takes focus. Nothing runs when the window is later reactivated. Activation by default leaves the focus on the top-level window, so the control the user was on is lost. I'll remember the focused child when WM_ACTIVATE reports WA_INACTIVE. I'll restore it on activation when the window is not minimized (HIWORD of wParam zero), and also on WM_SETFOCUS to the form itself. Both handlers return 0.

Restore should do nothing if a child already has the focus. The remembered control may have been destroyed, hidden or disabled in the meantime, so I check IsChild, IsWindowVisible and IsWindowEnabled, and otherwise fall back to the first tab stop. I'll move that tab-stop logic out of Show into a shared helper, and Show's check becomes simply "not a child". A test should cover the three ways away: a message box answered No, the About window closed, and another program's window. It should check that the focus comes back to the same control and that Tab then reaches the next one.